Settings rows and screens, such as the start-at-login row, kill-switch rows and bypass-apps screen, reach straight up to the top-level app object to show messages or navigate. They should depend only on a narrow screen-level interface. That would let them be hosted, tested or reused outside the full app without pulling in the main app and navigator.

Today StartAtLoginRow::_change looks up VeltVpnApp::of(this) and calls messages().show(...) when setEnabled reports a failure. KillSwitchRows::_openBypassApps and BypassAppsScreen's back button also go through VeltVpnApp, calling navigator().push or popIfCurrent. Each of these settings widgets includes main/veltvpn_app.h, and some also include main/navigator.h, only to reach a message bar or a push/pop. That couples leaf UI to the app root. I want a ScreenHost found through ScreenHost::of(this) that offers messages(), push() and back(). I prefer it over handing the navigator or message bar into every constructor, because these widgets already resolve their context by walking up from themselves.

The behaviour when no host is found stays the same. The null check simply skips the message, and the switch is still reset to login.isEnabled() afterwards. I need to check that whatever implements ScreenHost is an ancestor these widgets can find, and that its back(this) keeps the popIfCurrent meaning of popping only when this is the current screen. A test should mount the row under a fake host, make setEnabled fail, and check that the failed text is shown and that the switch matches the on-disk state.